The test-support header for the fake Master, along with the related test files, does not follow the project's formatting rules. Several string constants run past the column limit on one line. The trailing comments on the `SaslMode` enumerators are not aligned the way the formatter would align them. The files should be brought into formatter-clean shape so that style checks pass and future diffs show only real changes.

In the testing header, `kFileSystemMasterService` and `kAuthenticatePath` each put the declaration and the long gRPC path string on a single line, and that line runs past the column limit. The neighbouring constants, `kGetWorkerInfoListPath` and `kGetServiceVersionPath`, already wrap their strings onto a continuation line indented by four spaces. The trailing comments on the `SaslMode` enumerators (`Accept`, `Reject`, `CloseEarly`, `HangBeforeHeaders`, `HangAfterChallenge`) sit only one space after the longest name, but the formatter wants at least two spaces before a trailing comment, with all the comments aligned. This is probably the formatter's output never being applied, not a deliberate style.

I'm only re-wrapping and re-aligning. The string contents, the enum order and the comment text stay exactly as they are, so nothing changes in behaviour. I'm not renaming anything or building the paths from a shared prefix, because that would go beyond a formatting pass. The same sweep covers the other test files. In the master client test, the `kNames` table gets re-wrapped, along with the long `connect` and `fail_next` calls and the `FrameCase` initializers. In the authenticator test, the "no headers" case gets re-wrapped. No new test is needed: the existing suites should still compile and pass unchanged, and a formatter check should report these files as clean.